When an update list contains a record whose file path would land outside the download folder (for example one starting with "..\"), the check does not clearly treat the list as unusable. It should. A list with even one such record must be refused whole, and the check must end exactly as it does when no list could be fetched: the same remote-error status, the same "error when download the list file." message with the list's address, and never "Find nothing to update." The log should name the offending path. This must hold for a freshly fetched list and for the last list reused by the quick check.

CheckThreadProc reaches the list parser in two ways. Normally it fetches the list from the publisher. With QuickCheck set and the run mode "checkforupdates", it reuses the cached copy of the last list. Either way, the parsed records become CurrentDownLoadList(), and the status moves from UpdateCheckRemote to a result. I need to confirm how the parser now treats a record such as "..\outside.dll". Probably it either keeps the record or quietly drops it. If it drops it, the book can end up with a reduced list, or the user is told "Find nothing to update." That is the wrong answer, because the list itself is not trustworthy.

I will have the parser reject the whole list as soon as any record's path leaves the download folder. Skipping only that record would be the easier change, but it would leave a partial release that no one published. I also will not add a new status, because that would give callers and exit codes a new case to handle. Instead, parsing fails, and the check takes the existing path for a list that did not come: UpdateCheckRemoteError, the usual text followed by ListUrl(), an empty download list and an empty description. The log line reads "leaves the download folder[...]" with the path in the brackets, so a maintainer can see which record caused it. The check belongs in the shared parser so that the cached list in the quick check is covered too. I still need to check whether the silent-update exit code follows from the status without any extra work.

The test replaces "b.dll" in kRemoteList with "..\outside.dll" and runs once fetched and once through the quick check, writing the cached list first. The publisher is reset and answers the ajax post with a reply on each pass. Each pass pins the final status and the exact sequence of statuses. It also checks that the list count is zero and the description is empty, that the remote-error text is present and the nothing-to-update text is absent, and that the log names the record.